Typing into a large buffer feels sluggish, and the nonzero polygon fill is a noticeable part of the cost of each keystroke. A line of text at the usual design size crosses each scanline dozens of times, and ordering those crossings with a general comparison sort takes a real share of the time. I want the fill to order long rows of crossings faster, at least for buffers of ordinary width, without changing which pixels get painted. Narrow rows and unusually wide buffers must keep working correctly, even if they see no speedup.

In fillNonzero, paintRow gets a span of uint32 crossing keys for one row and calls std::sort on it before walking the keys to track winding. Each key holds the column in its upper bits, recovered as *c >> 1, with the lowest bit carrying something else. Once a buffer is narrower than 1 << 15 pixels, a column is probably below 32768, so the whole key fits in 16 bits. That makes a least-significant-digit radix sort with two byte passes practical. Each pass counts the bytes, builds prefix sums, and scatters in forward order, so it is stable and the second pass keeps the first pass's ordering. I still need to check that every column that reaches the key is actually clamped into [0, width). If one escapes, a key above 16 bits would drop its high bits and sort wrongly.

A four-pass sort over all 32 bits would be wasted work when the top bytes are zero. A single 16-bit pass would need 65536 counters zeroed for every row. Two 257-entry tables are cheap. For short rows, clearing those tables and making two passes costs more than std::sort, so runs of 64 or fewer keys still go to std::sort, and so does any buffer whose width fails the shortKeys test. I compute shortKeys once per fill and keep a single scratch vector outside the lambda, so it grows to the longest row and is reused instead of being allocated per row.

Equal keys are interchangeable, so stability only matters inside the algorithm itself. A test should feed random rows of more than 64 keys, including duplicates, and compare the result with std::sort. It should also cover widths just below and at 32768, an empty row, and a row of exactly 64 keys.